When the chosen database has no user tables, the wizard's table page shows a blank list and still lets the user press Next. It should tell the user, inside the empty list, that the database has no user tables, and it should not let them go on.

Today CargoTablas fills List1 and only enables or disables CMDMarcar and CMDDesmarcar depending on whether the list has entries. HabilitoPaneles always enables Command2 on any page other than the blocked case, so with zero tables the user sees an empty list with no explanation and can still go on to a step that has nothing to work with. System tables such as MSysObjects are filtered out, so a database can look non-empty and still produce an empty list.

I'll put a QLabel as a child of List1, so the message sits in the list's own area. It is centred and word-wrapped, ignores mouse events, and is hidden by default. CargoTablas then shows it when there are no entries. HabilitoPaneles enables Command2 on PaginaTablas only when List1->count() > 0. The form header needs the new member so that tests can reach it.

A test should check several things:
- the label is visible and has the right text;
- its geometry lies inside List1's rect and it is tall enough for its wrapped text;
- Command2 is disabled and the focus is on Command1, so Enter goes back without showing a dialog;
- after a user table is added, the label is hidden again and Next is enabled again.